The PNG test helpers repeat themselves. Both `HugeClaimPng` and `BlackOneBitPng` write the signature and a square IHDR chunk in full, with the same loop for width and height. They differ only in the bit depth and colour type bytes. Any fix to how the header is laid out has to be made twice, and a new test that needs a different pixel format would copy it a third time. I want one place that builds the header for a square image of a given format. Both existing test files should come out byte for byte the same as they are now, so the tests keep checking exactly what they check today.

Right now `HugeClaimPng` builds the eight-byte signature and fills a 13-byte IHDR. It writes `side` big-endian into both the width and height fields and sets byte 8 to 8 and byte 9 to 6, meaning 8 bits per component and RGBA. It then appends the chunk. `BlackOneBitPng` repeats every step of that, but puts 1 and 0 in those two bytes (one bit per pixel, grey). The compression, filter and interlace bytes stay zero from the vector's initial fill in both helpers. After the header, each helper goes its own way: one adds a truncated IDAT, the other adds compressed all-black rows.

I'll pull the common part into a helper that takes `side`, a bit depth and a colour type, and returns the file with the signature and IHDR already appended. Each caller starts from that vector and adds its own chunks. I considered a helper that takes a list of chunks and writes the whole file. I decided against it because `BlackOneBitPng` builds its IDAT through a compression step that has nothing in common with the other helper. Sharing only the header keeps the helper small and leaves the body code as it is. The format bytes stay as arguments rather than fixed variants, so a later test can ask for another combination. Short comments at the call sites say what 8/6 and 1/0 mean, in place of the comments now on the removed assignments.

The point that needs care is that the bytes must not change. The shift `24 - 8 * i` and the zero-initialised header have to carry over exactly. If either changed, the refusal test on the huge header or the 1 GiB one-bit case could start failing for the wrong reason, or passing for one. `AppendChunk` and `Crc` need no change.

No new test is needed, since this only restructures the helpers. The existing tests that use `HugeClaimPng` and `BlackOneBitPng` should pass unchanged. Those tests are what confirm the generated files are still the same.